Drawing a single frame currently means the GLUT viewer clears the frame, fills in a DrawSettings by hand from the app settings, builds an OpenGL sink and runs the cell walk itself. Scene setup is the same kind of field-by-field copying. Any other place that wants to render a frame, such as an offscreen or read-back path, would have to repeat all of that. The frame logic should be reusable from one place, and the viewer's display callback should stay thin.

Right now display() in the viewer calls render::clearFrame(), copies fillType, hidePoly and extendRate into a render::DrawSettings, makes a render::GlSink and calls render::drawCells with the model, view transform, eye, projected-vertex list and sink. runViewer builds a SceneSettings the same way, copying the clip flag and the four clipPlane values. The viewer is the only code that knows how a frame is put together. So any second caller, such as a read-back renderer, would have to copy those steps and could drift out of step with them.

I'll add render::drawFrame to the scene module. It takes the model, transform, eye, DrawSettings and projected list. It clears the frame, creates a GlSink on the stack and calls drawCells. Swapping or reading back stays with the caller, so it can serve both an on-screen and an offscreen context.

The scene header then needs model.h, cell_walk.h and transform4.h. The .cpp file includes gl_sink.h privately, so GlSink stays an internal detail. The Settings-to-render mapping moves into drawSettingsOf and sceneSettingsOf in the settings code, and the viewer drops its cell_walk and gl_sink includes.

A test should check that those two converters copy every field, including all four clip-plane values. It should also check that drawFrame still fills the projected list exactly as the direct drawCells call did.